At a server's table, the seat plates show only each player's name, even though the server knows their ratings. Players want each plate to show that person's rating next to their name, so they can see who they are up against. Plates of people the server gives no rating should stay as they are.

Today, OtherSeats builds each opponent's plate from SeatName(p), and OwnSeat uses PlateName for the player's own seat. TableTurn keeps no rating data at all. The client connector already updates TableTurn for server news such as the watcher count, through SetWatchers followed by a redraw. So I give TableTurn a ratings vector, filled by a SetRatings setter that the connector calls from a new SeatRatings handler, which then pushes EXCH_REDRAW the same way. I don't format the rating at each call site. Instead, one private PlateText(p) serves both OtherSeats and OwnSeat, so the two kinds of plate can't drift apart.

Edge cases: the vector may be shorter than the number of seats, or empty when playing locally, so PlateText checks that p is within range before indexing. A value below zero means no rating, and then the plate falls back to PlateName. Rated plates use a translatable "%s (%d)" format. One change is subtle: opponents' plates move from SeatName to PlateName as their base. I still need to check whether those two differ, for example for away players. Tests should pin down unrated plates, a rating of zero being shown, an index outside the vector, and both own and other plates.